The sale code and its tests have drifted from a single layout. Some calls align continuation lines under the open parenthesis, others do not. Some long lines run past the width the rest of the project keeps, trailing comments are spaced inconsistently, and one-line helper functions sit next to fully braced ones. This makes reviews noisy, because formatting churn hides real edits. I'd like these files brought into the project's standard formatting with no change in behaviour, so that later changes show only what actually changes and the formatting check stays clean.

Today the sale tests mix several layouts. Long QCOMPARE calls and QStringLiteral arguments are aligned under the opening parenthesis. Some lines, such as the loop that fills the sale up to SaleState::kMaxLines and the DELETE against PRODUCT_ITEM, run well past the width used elsewhere. Trailing comments like the "absent: on" note and the "none" marker in adjustmentBounds_data have two spaces before the slashes. The related sale source and the other sale test files show the same habits, including `}  // namespace`, a one-line `m()` helper, and a lambda squeezed onto one line inside an `if`. Nothing is wrong functionally.

My plan is to run the project's formatter over the sale source and the sale test files and accept its output, rather than hand-tune each line. If I hand-tune, the next run of the tool would fight my choices. Accepting the tool's result means a rerun is a no-op, which is what keeps later changes readable. The visible effects are continuation lines indented by a fixed amount instead of aligned to the parenthesis, a break after the opening parenthesis where the first argument is long, one space before trailing comments, braced bodies for short functions, and lambdas spread over several lines.

One result looks odd but I will keep it. In adjustmentBounds_data the formatter puts each pair of string literals in a `QTest::newRow(...) << "a" << "b"` chain on two lines, with the second aligned under the first `<<`. The data rows get taller, but the content is unchanged. I could avoid this by wrapping the literals or adding formatter-off markers. That would add noise or exceptions to the very thing I am trying to make uniform, so I will leave it.

The part that needs real care is string literals. The formatter rewraps long literals by splitting them into adjacent pieces. Examples are the LastPriceMessage expectation, the LastPricePrompt expectation, and the vendor-part SQL in LookupLastPrices. Adjacent literals concatenate, so the compiled text should be byte-identical. Still, I will read each split point to make sure no space is lost or doubled. "2024-01-05 " must keep its trailing space before "10:00:00." and "Unit " must keep its trailing space before "Price)". In the SQL, "SALE_ITEM.PRODUCT_ID = " must still run straight into "PRODUCT.ID ". A dropped space there would break a test assertion or a query without the reason being obvious.

Nothing else should change. No identifiers, signatures, arguments or control flow move. The initializer lists for AddProduct and ParkedLine are only rewrapped. The `const QString vendorPartId = ...` initialisation now breaks before the `=`, which is purely cosmetic. Other files in the project may also need the same treatment, and I will probably sweep them separately so this change stays limited to the sale area.

No new test is needed, because behaviour is not meant to move. The existing suites are the check. The adjustment-bounds rows must still produce the same expected strings, the sale-full case must still stop at 99 lines, and the last-price message and prompt comparisons must match exactly. Those last comparisons are the ones that would catch a bad literal split. If they all pass unchanged, and a second formatter run produces no edits, the change is done.